Saving an open workbook can clobber changes made by others. If the file was deleted or moved away after opening, a save recreates it. If another program wrote a new file at that path, a save overwrites that program's work. Saves should detect both cases and refuse, so nothing is lost.

The fault tests already describe both scenarios. AFileDeletedAfterOpeningIsNotRecreated opens the workbook, renames a sheet, and moves the file to moved.xlsx. AFileReplacedByAnotherAfterOpeningIsNotOverwritten writes a GoodWorkbook() at the path after opening. Both are marked DISABLED_, which probably means the save path only guards against the folder-replacement case just above them and writes blindly otherwise. To fix it, WorkbookDocument probably needs to record the file's identity when it opens it. That could be size plus modification time, or a content hash if timestamps are too coarse. Before writing, the save should check that the file still exists and still matches. A missing file must not be recreated, and a mismatch must not be overwritten. I still need to look at how the existing folder check reports failure and follow the same convention.

Once the save code does this, I re-enable both tests by dropping the DISABLED_ prefix. They should pin down several things. The save must fail in both cases. No file may appear at the original path when the workbook was moved. The moved file must keep its original contents. A replaced file must still hold the other program's bytes exactly. A normal save with no outside interference must still succeed. So must a second save, because the stored identity has to be refreshed after each successful write.